The ternary that builds the species range in the observed-richness error message in check_observed_support is wrapped in a way the project's formatter would not produce, so formatting checks flag it. Reformat it to the formatter's layout. Its behaviour and message text must stay exactly the same.

In check_observed_support, the RunError message for an impossible observed richness embeds a conditional. If support.fewest equals support.most it gives the single count. Otherwise it gives "from X to Y". The current layout puts the condition and the true branch on one line and leaves the false branch hanging under the colon, spread over two lines. That is probably not what the formatter emits at this width, so the code does not match the automatic style.

I only re-wrap the expression. The condition stays on its own line, then the `?` branch, then the `:` branch with the whole "from … to …" concatenation on one line. The tokens, the operator order and the parentheses stay the same, so the message and the thrown Problem::input_file do not change. I choose re-wrapping over splitting the range text into a named local, because a local would change structure when only the layout is the issue. No test change is needed. Existing tests of the message, if any, should still pass, and the formatter check should come out clean.